This maker checks its command line with its own hand-written loop, and other makers need the same rule. I want one shared rule instead: every expected flag given exactly once with a non-empty value, and nothing else. On failure it should still print the usage text and exit with 2.

Today main requires argc to be exactly 7. It walks the arguments in pairs, assigns --source, --lang or --out into Options, and rejects any other flag. Afterwards it rejects the run if any of the three fields is empty. That catches an empty value and also a repeated flag, because a repeat leaves another field unset. The logic is correct but written inline, so every maker would need its own copy, and the copies could drift apart.

I am moving it into the shared source-file helpers. The helper takes the list of expected flags and returns a map from flag to path, or nothing. It derives the argument count from the list size, rejects unknown flags and empty values, and catches a repeated flag by comparing the map size with the list size. main then only reads the three entries into Options. The Options fields probably need a look, because they are assigned from a path and not a string. Tests should cover a wrong argument count, an unknown flag, an empty value and a repeated flag, each giving exit 2, plus flags given in any order being accepted.